When a config file cannot be read whole, the warning tells the player the file will be kept as "path.bad". For files whose names are already at the longest a file name may be, that name is wrong, because the kept copy's name is cut short. The line saying where the copy was actually kept only appears at a higher debug level. Players looking for their lost settings should see the real kept name at the default debug level.

Right now note_unread_file prints "keeps it as '%s.bad'" by adding ".bad" to the path. The "all taken" message in keep_unread_file builds the name the same way. That matches the real copy only when there is room for the suffix. For names near NAME_MAX the kept copy's name is shortened, so the message points at a file that never exists. The "kept as" confirmation also sits behind debug_log_level > 1, so at level 1 the player never sees where the copy went. I will ask kept_copy_name for copy number 0 and print that instead of gluing ".bad" on myself, so the message and the saved file come from the same logic. If the path is too long for any kept copy, the warning says so rather than naming a file. The "all taken" message falls back to the plain "cannot be kept" message when no name can be built. The confirmation moves to level > 0.

The test with the longest names sets debug_log_level to 1. On the first run it checks that the warning names the shortened copy. On every run it checks that the "kept as" line names that run's shortened copy.